Error boxes raised by guarded startup work, such as InitKRV, go to one process-wide interface and not to the user interface of the session being initialised. Each session should report its own errors through its own interface. This matters for tests and for running more than one session.

Today guarded takes ErrWriter::Box or ErrWriter::Silent. These look like fixed modes, so Box has no say in which interface shows the message. That is probably the global ui() seen elsewhere. In this file InitKRV is guarded with Box and getParamValue with Silent, and both already have a Session in hand. I want the writer to carry its target, so the writer mode becomes a small value built by a factory: ErrWriter::box(session.ui()) and ErrWriter::silent(). Keeping a global and swapping it per session would break as soon as two sessions live at once, so I pass the interface explicitly instead.

Every caller of guarded has to move at once. That means sub_Main, the number helpers, WriteAPLog, the report document and the cancel test. The report document has no session, so it needs its own ui() accessor that falls back to krv::ui(). Silent callers keep their behaviour. A test should check that a failure inside InitKRV shows its box on the session's interface, and that silent() still lets platform::Canceled propagate.